The mesh document exposes its five display lists under the names ListBox1 through ListBox5, and the main window uses generic widget names such as TForm1, PageControl1 and MemoScript. Nobody reading a test or a call site can tell which list holds vertices, normals, face corners, faces or materials without looking it up. I want every list, and the window parts that show them, to be named for what they hold, with behaviour unchanged. Code and tests should read on their own, and mix-ups such as checking the wrong list in an assertion should be easy to spot.

The document keeps one line list per record kind. The tests show the mapping. ListBox1 holds vertex lines like "1.000, 0.500, 0.000". ListBox2 holds normal lines like "0.000, 0.000, 1.000". ListBox3 holds face-corner (FVRT) lines like "7, tx:0.25, ty:0.75". ListBox4 holds face lines like "[0 1 2], mat: 70000, d=-5.000". ListBox5 holds material numbers. The numbering follows screen order and carries no meaning, so tests such as the normals test reading ListBox2 after FlipVtnm need a comment to be understood.

I am renaming the lists to VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. This is a rename and not a wrapper or accessor layer. Aliases would leave two names for one thing, and the old ones would keep spreading. The window gets the same treatment: TForm1 becomes TMainWindow, PageControl1 becomes Tabs, MemoScript becomes ScriptEdit, and the list widgets become names like VertexList and FaceList. The include for the face viewer changes to viewers/FacesWindow.h. Every reference has to move at once, or the build breaks. Only the names change. Line formats, counts, current-line handling and the ShowData behaviour stay the same. Anything that looks widgets up by object name or by caption, such as Button(caption), still needs a look, in case a name is used as a string.

In this file the test bodies stay as they are and only the member names change. The assertions still pin down what they pinned before. The normal lookup adds no list lines. CalcD rewrites the face line with the new d. CalcVtnm fills the normal list with one shared entry. FlipVtnm changes VTNM in memory but leaves the list showing the old values. If all these tests pass unchanged after the rename, it has preserved behaviour.